Right now, text can be rewritten only in the stretches between protected elements such as script or pre blocks. Those elements are always copied through untouched. Some callers also need to rewrite the elements themselves in the same single pass, for example to tidy their contents. That should be possible without breaking callers that only change the outside.

Today ChangeOutsideElements walks the text with one OpeningSearch per element name. It passes each stretch before an opening to `change`, together with the '<' that follows, and passes the tail with '\0'. Each element, from its opening up to the end given by ElementEnd, is appended verbatim. The need is a hook at exactly that verbatim append. A second pass would have to find element boundaries all over again, and the scanning logic already knows them. So I'll add a variant that takes an ElementChange, a callable receiving the whole element and returning its replacement. The existing function will forward to it with nullptr, so it keeps a single implementation and its current behaviour.

An empty std::function has to mean "copy as is", so I'll test it before calling. The header needs the new alias and declaration. A test should check that the elements come out replaced and the outside stretches still get changed. It should also cover the edge cases of an element at the very start or end of the text.